The main window's coupon list and the statistics dialog's list of uses are meant to look and behave the same: report-style columns with headers and grid lines, one whole row selected at a time, nothing editable, fixed row heights so long lists stay cheap. Today each form sets this up by hand, and the two setups have already drifted apart. Both lists should share one definition of this look, so they stay consistent and future lists match them.

Right now both `TfrmMain::BuildLayout` and the `TfrmStats` constructor create a plain `QTableView` and apply the same long run of settings. These are grid on, `SelectRows`, `SingleSelection`, `NoEditTriggers`, no word wrap, a hidden vertical header in `QHeaderView::Fixed` mode with a default size of the font height plus 6, and left-aligned header text. After that each form sets three column widths. The copies are not identical, though. Only the main form turns off `setHighlightSections` on the horizontal header, and only it explains why rows are fixed. That drift is the real problem, and it will get worse with each new list.

I'll add a `QTableView` subclass in the toolkit next to the other skinned widgets, so the `lvwItems` members read as a skinned list rather than a bare table. Its constructor applies the shared settings. A `SetModel` method takes the model and an initializer list of widths, because widths can only be set once the model has columns. I still need to settle the header-highlight difference on purpose rather than by accident. If a model has more columns than widths, the extra columns keep their defaults. I also need to check what happens with surplus widths. The row height still comes from font metrics when the view is built, as it does today.

Both form headers change their member type, and the old `QHeaderView` includes go, along with the statistics dialog's `QTableView` include. The new file probably also needs registering in the build for moc. Object and accessible names stay the same. A test should build the view, call `SetModel`, and check the column widths, selection behaviour and mode, edit triggers, grid, the hidden fixed vertical header, and the constant row height.